Several pages fill fixed-width order record fields in their own ways. The position page's closing order copies the trade code by its string length, not bounded by the field's width. Fields should be filled the same bounded, zero-padded way everywhere, so no page can overrun or leave stale bytes.

In MakeClosingOrder, the trade code taken from the position record is written into order.m_Order.tradeCode by clearing the field and then copying tradeCode.GetLength() bytes. That length is never checked against sizeof order.m_Order.tradeCode. Today the text comes from a 10-byte slice of the record, so it probably fits, but nothing here enforces that. The pre-order page already has a local PutField that zeroes the field and copies at most the width. The order query page has a PutText that bounds the copy but does not clear the field first. Reconnect does its own min-based copies.

Rather than add a bound inline here, I will use the shared PutField now declared in the session Helpers header, which the other pages are switching to as well. That means including Helpers.h in this file. The helper probably needs to accept a CString (here), an LPCSTR and a string_view, so its overloads still need a look. A test should check two things: a trade code as long as the field fills it exactly without writing past the end, and a shorter one leaves the rest zeroed.